The runtime's find-service searches have no test for what happens to a handler once its search is given up. Two promises need to hold. Dropping the handle a search returns must not end the search; it keeps reporting offers and withdrawals until the runtime ends. Calling StopFindService must end the search and release its handler, together with anything the handler captures, soon afterwards. Other components rely on stopping a search so that no handler is left calling into an object that is gone.

The existing test StopFindServiceFromInsideItsHandlerReturns keeps the handle in shared state that the handler itself captures. It then has to break that cycle by hand at the end. So the suite already assumes the search holds its handler, but no test says how long. I want two tests that fix the lifetime in both directions, written against the public proxy calls only.

The first test starts a search and ignores the returned handle. The handler captures a shared FoundLists so that it can outlive the test body. After the initial empty list arrives, offering Calculator_impl "A" and then withdrawing it must still produce {"A"} and then an empty list. That shows a dropped handle does not end the search.

The second test also keeps a weak_ptr to the FoundLists and puts the handle in a unique_ptr. It waits for the first empty list and then drops its own strong reference, so the handler's capture is the only owner left. Next it calls StopFindService and destroys the handle, and expects the weak_ptr to expire. The subtle point is timing. A list already queued for delivery to the stopped search may hold the handler briefly, so an immediate check could fail spuriously. I poll with tdia::test::WaitUntil instead, which means including support/wait.hpp. The failure message says that the runtime kept the handler of a stopped search.

Whether the runtime already releases the handler on stop, or still keeps it in its search table, needs a look before I rely on the second test passing.